Every sequential pass over a record file copies each record out of the file's buffer before the caller can look at it. The data cursor that feeds the model reads every observation this way into its own scratch vector, even though it only reads the values. I want a way to walk the records in place, with no per-record copy, whether the file is in memory or spilled to disk. End-of-file and I/O-failure behaviour must match read() exactly.

Today `UtilFile::read` either copies from the in-memory buffer or, for a spilled file, calls `readFile`. That function computes the record's byte offset, reloads the window with `loadWindow` when the record falls outside `[winOff, winOff + winLen)`, memcpys the record into the caller's buffer, and advances `pos`. `DataCursor` keeps a `std::vector<double>` sized from `dataRecBytes / 8 + 1` and calls `read` into it once per row. Then `vlcxval` only reads doubles and class text out of it. The copy does nothing useful.

I'll split `readFile` so that a `nextInFile` helper returns a pointer into the window, and `readFile` becomes that helper plus the memcpy. Then both paths share the window logic. The new `next()` repeats `read`'s guards: a missing impl, `pos >= count`, and the injected read fault. It then returns either a pointer into `mem` or the window pointer. The pointer is valid only until the next call on the file, because a later call may reload the window. `DataCursor` has to hold a `const double*` instead of the vector. It has to drop the sizing in `vlcxini`, and it has to return 0 when `next()` gives nullptr. The cursor probably relies on the window buffer being aligned for doubles, and that still needs a look.

The test should use a spilled file large enough to cross several windows, with a record size that doesn't divide the window size, so that records straddle a window boundary. It should mix in `read` calls, check for nullptr at the end with no error, and reposition with `point`. It should also confirm that an injected read fault makes `next` return nullptr and set `lastError`.